Chart axis labels sometimes show values that are not where the tick really sits. When the tick step has more decimal places than the axis value format displays, labels get rounded. With a step of 0.0025 and a three-decimal format, a tick at 0.0125 is labelled 0.013. The spacing then looks uneven and the labels are simply wrong. This happens on both the left (value) axis and the bottom axis. Every tick label should show its exact tick value under that axis's format, while keeping the usual nicely spaced ticks.

Today NiceTicks divides the range by maxCount to get a raw step. It takes the power of ten below that and picks the first of 1, 2, 2.5, 5 or 10 times that magnitude that is at least the raw step. It knows nothing about how labels will be printed. Both callers, the left-axis layout in LayOut and the bottom-axis loop in PaintValueLabels, pass just the range and a count. FormatValue then prints each tick with the axis's value format. So a 2.5 step at a small magnitude, like 0.0025, can give ticks with one more decimal than the format shows, and FormatValue rounds them.

The fix is to make NiceTicks aware of the decimal count. I'll add a small helper that reads an axis's ValueFormat string, finds the '.', and counts the '#' and '0' characters after it. No point means zero decimals. NiceTicks takes that count as a new parameter. A candidate step is accepted only if it is big enough and also a whole multiple of 10^-decimals, which I check by scaling it by 10^decimals and testing that the result is close to an integer. I'm keeping 2.5 in the list rather than dropping it. At larger magnitudes it is exact and reads well, and the integer check rejects it only where it can't be shown. If every factor fails, step stays at magnitude times 10, which is still a power of ten.

Edge cases. If the range is tiny compared with the format's resolution, the raw step could fall below one display unit, and even the 10 fallback would be too fine. So I clamp raw to at least 10^-decimals, meaning we never ask for ticks closer than the format can tell apart. Floating-point error matters too. A product like 0.1 times 3 won't be exactly 0.3, so the integer test uses a relative tolerance on the scaled value. The "big enough" test uses raw times (1 − 1e-9), so a candidate equal to raw up to rounding isn't skipped. For decimals of zero, the unit is 1 and steps below 1 are excluded by the clamp.

Both callers need updating to pass the decimal count from the matching axis. Tests should check these things. A three-decimal format over a range that used to give a 0.0025 step now gives 0.005 instead. A zero-decimal format never yields fractional ticks. 2.5 steps still appear where they are exact, such as 25 under zero decimals. The format parser handles formats with no point and with mixed '#' and '0' characters.